Today the save-binary, save-ladder, save-instruction-list and old-ladder-file commands refuse with a "梯形图未转换!" message box unless the user has run Convert first. Worse, editing the ladder after a successful convert does not mark that result stale, so these commands can write an older ladder's code. They should convert on their own whenever the results are out of date, and every edit should invalidate the last conversion. The UI should learn of each change in that state as it happens.

Right now `converted` is a public field. `OnConvert` sets it, and a failed conversion, in `OnConvert` or in `Serialize`, clears it. The private `Refused` turns it into the message box. Nothing on the edit path clears it, so it only says "a convert once succeeded", not "the code matches the ladder". The Qt `LadderDocument` cannot be told when the field changes. It wraps the convert command and the four file-writing commands in `connectConverting`/`noteConversion` and compares the flag before and after, and it does the same around save and saveModified. I'll make the field private, route every write through a `SetConverted` that fires an `onConvertedChanged` callback on real changes, and add `LadderChanged`, which marks the document modified and the conversion stale. `LoadLadder` clears the flag too. `Refused` becomes `EnsureConverted`, which runs `OnConvert` when needed, so a ladder that won't convert still gets its error line in the output pane.

The wrapper can then connect commands directly and drop the polling. Its callback can emit the instruction-list signal, because only a successful convert sets the flag. The edit sites that now call `SetModifiedFlag` should probably call `LadderChanged`; that still needs a look across the views. The test should edit a convertible ladder, then for each of the four commands cancel the file dialog. It should check that the ladder got converted, that exactly one file request was made, and that the output begins with the Converting and Convert succeed lines.